The background thread that writes the two result tables and the two data files judges its own arithmetic only by the floating-point trap flags it holds. Fault detection across the program is moving to a form that also catches non-finite values directly, without relying on flags alone. The writer has to follow, or a fault in a level's error column could go unnoticed and a bad listing be kept. The project's headers are also moving into core and service subdirectories and namespaces, and this file has to compile against that new layout.

Today the writer's `trabalhar` builds a `servicos::plataforma::ArmadilhasRetidas` for the thread's whole life and hands it to `escrever_tudo`. After each batch, `escrever_tudo` calls `servicos::plataforma::barreira()` and stops when `retidas.falhas() != 0`. So the only way the writer learns of a fault is the flags. A batch is up to `lote` levels. `escrever_lote` computes the half-thickness exact values with `decaimento_em_bloco`, which can itself refuse, and `escrever_nivel` then edits four fields per row into the first table and three into the second, whose first field is copied.

The detection service now lives in `servicos::base::deteccao`, and the other files that change with this one show its shape. There is a hold of the detection, and there is a sentinel that is shown values and fails when one of them is not finite. A block is judged by both. `passo_tempo` already shows its sentinel every pivot, and the watched math block shows every argument and stored value. The writer has to use the same pair. In `trabalhar` I hold a `deteccao::Retencao`. In `escrever_tudo` I create one `deteccao::Sentinela` for the whole run. After each batch and the barrier, the check becomes `retida.falhou(sentinela)`, so the judgment stays batch-grained and the point where the writer stops is unchanged.

What should the sentinel see? The writer's own arithmetic per level is the two differences, `Tm_an - Tm` and `Tmeio_an - Tmeio`. Any fault already in `Tm`, `Tm_an`, `Tmeio` or `Tmeio_an` carries into its difference as a value that is not finite, and infinity minus infinity gives a NaN, which is still caught. Showing the two differences therefore covers both operands. I name them `erro_media` and `erro_meio`, show each one, and then edit it, so it is computed once. The sentinel has to reach `escrever_nivel`, so `escrever_lote` and `escrever_nivel` both take it by reference. A copy would lose what it saw. I considered showing every edited field as well, but that is redundant, given the carry-over argument. Whatever the editing itself raises in flags stays covered by the hold.

The rest is following the moved layout. The includes become `nucleo/processamento.hpp` and `nucleo/variaveis.hpp`, plus `servicos/base/deteccao.hpp`. `Resultado`, `SistemaArquivos`/`sistema_arquivos`, `descartar_conjunto`, `iniciar_conjunto`, `abrir_temporario_do_conjunto`, `nome_normalizado` and `emprestar_descritores` now live in `servicos::unidades`, and `editar_E` lives in `servicos::registros`. `Descritor` and `TerminoAdiado` stay in `servicos::plataforma`, so those names keep their namespace. I add a local alias `deteccao` to keep the signatures readable. None of this changes what `iniciar`, `concluir` or the destructor do with the descriptors and temporaries.

Edge cases. A fault in the last batch is still judged, because the check runs after every batch, the final one included. A fault between batches cannot slip through, because the sentinel accumulates for the thread's life and is never reset. When `escrever_tudo` returns false, `completo_` is false and `concluir` does not keep the writer's output, just as with the flag-based check today. The comment on `escrever_lote` should say that the error columns are shown to the sentinel.

A test should feed a run where one level's computed or exact temperature is infinite or NaN, with the trap flags not raised, and check that the writer reports itself incomplete. It should also check that a clean run still yields byte-identical tables and data files.